On Windows, replacing a file's contents truncates it first and then writes into it. If the write fails part-way (disk full, an I/O error), the old contents are gone and only a fragment is left. Appending has the same flaw: a failed append can leave half a record at the end. Both should be all-or-nothing. A replace either leaves the complete old file or the complete new one. A symbolic link still points at the updated file. A file another program holds open, or a read-only one, is refused and left untouched. A failed append leaves the file as it was.

Today both ReplaceFileBytes and AppendFileBytes go through WriteWholeFile. It opens the path with share mode 0, with CREATE_ALWAYS for a replace or OPEN_ALWAYS plus a seek to the end for an append, writes everything through WriteAll, and closes. For a replace, CREATE_ALWAYS has already emptied the file before the first byte goes in. Any failure in WriteAll therefore leaves an empty or partial file where a good one used to be. For an append, the bytes that did get written before the failure stay at the end of the file.

For replace, I write the new contents into a separate file next to the target and only then move it over the target. MoveFileExA with MOVEFILE_REPLACE_EXISTING swaps the whole file in one step, so a reader sees either the old file or the new one. I call FlushFileBuffers before closing and pass MOVEFILE_WRITE_THROUGH so the data is on disk before the name points at it. The temporary name is the target plus the process id, an attempt number and ".tmp". It is created with CREATE_NEW and share mode 0, and I make up to 100 attempts while the error is ERROR_FILE_EXISTS. Any other error ends the loop at once. If the write, the close or the move fails, the temporary file is deleted, so no stray files are left behind.

Writing beside the target brings two behaviours I have to keep on purpose. First, renaming over a symbolic link would turn the link into a plain file. So when the path carries FILE_ATTRIBUTE_REPARSE_POINT, I open it, which follows the link, and take GetFinalPathNameByHandleA as the real target. If that open fails, or the name is empty or does not fit in 4096 bytes, I fall back to the path as given. Second, the old open with share mode 0 used to refuse a file that another program had open, and a read-only one. A rename would not necessarily refuse either. So before writing I open the target with read/write access and share mode 0, then close it again. A missing file (ERROR_FILE_NOT_FOUND) is fine, since replace creates it. Every other failure refuses the replace.

There is still a window between that check and the move, and another program could open the file in it. In that case the move itself probably fails and the temporary file is cleaned up, which is the outcome I want. The new file is created with FILE_ATTRIBUTE_NORMAL and probably gets its security from the directory, not from the old file. That still needs a look if anyone relies on per-file permissions. A link whose target does not exist is worth checking too, since the fallback then uses the link's own path.

Append cannot go through a temporary file without copying the whole log, so I keep writing in place. The open still uses share mode 0 and OPEN_ALWAYS. Now SetFilePointerEx to FILE_END records where the file ended. If positioning worked but WriteAll did not, I cut the file back to that length with SetEndOfFile: part of a record is worse than none. That helper can live in the anonymous namespace. The POSIX file changes in the same way, with a rollback for append and a temporary file plus rename for replace, so both platforms behave alike.

Tests should pin down several things. Replacing an existing file yields exactly the new bytes. Replacing a missing file creates it. Replacing through a symbolic link leaves the link in place and changes the file it names. A file held open by another handle, or marked read-only, is refused and keeps its old contents. No ".tmp" files remain after a successful or failed replace. Append still adds to the end and creates a missing file.